Menu screens pick the screen to open with bare numbers such as "1" and "31" passed to bc_set_menu, or 8, 11 and 12 pushed as new-screen actions. These numbers are hard to read and easy to get wrong. They should be shared, named screen-mode identifiers that every screen uses.

In the replay-match menu, the PLAY MATCH button binds bc_set_menu with the literal "31", and the exit button passes "1". Elsewhere, the competition style header already defines named modes like MODE_MAIN_MENU = 1 and MODE_SELECT_SQUAD = 25. Those names are local to the competition screens, though, so other menus fall back to raw numbers. I want one common header of screen modes that every screen includes. Then this menu can use std::to_string(MODE_MATCH_LOADING) and std::to_string(MODE_MAIN_MENU).

The values must stay the same: the main menu is still 1, and match loading stays whatever 31 meant. Behaviour should not change. The old constants have to be removed from the competition style header so they are not defined twice. Callers of MODE_SELECT_SQUAD in the view-team and view-statistics screens need updating to the new name, MODE_SELECT_SQUAD_TO_VIEW. The friendly menu, match options and tactics warnings get the same treatment. A test should check that each named mode equals the number it replaces and that the buttons still send those strings.